The check that music pauses and resumes with the game pokes the pause fields directly, so it never proves the tune follows a real pause by key or button and a real resume by Back, the Resume button or Fire. I want that covered through the actual pause flow, with the standalone music test folded into the overlay pause test.

Today the Game test sets m_paused and m_pauseDir by hand, runs a Frame and expects MusicState 2, then clears m_paused and expects 1 after one more Frame. That says nothing about whether opening the overlay through Pause(key or button) stops the tune, or whether each resume route starts it again. The Overlays test already walks three pause and resume pairs, so the music checks belong there. Right after Pause, alongside m_paused == 1 and m_pauseY == 320, the tune should be in state 2.

The edge case is timing on resume. The step that takes the panel above -32 is the one that clears m_paused, and the old test needed a Frame after clearing before the state read 1. So the music probably lags the pause flag by an update. The test should take one extra Step after m_paused turns 0 and only then expect state 1. It should not assert on the same step, or it would pin behaviour the code does not have. Then the old Game test goes.